Several things on the series page move the view or lose the focus when they should not. After a column divider is dragged or auto-sized by a double-click, open series keep the detail-row height measured at the old width, so they end up clipped or padded. Deleting series restores the old pixel scroll, so the view lands on different series. Collapsing a series whose detail row has the focus leaves the focus in a hidden row. Clicking an open series below its top can move the focus to a row out of view. After the wheel ends a name editor, the Enter typed to finish the name also opens or closes the series and jumps the view. Each of these should leave the view on the series the user was looking at, keep the focus visible, and change nothing the user did not ask for.

Today `eventFilter` passes every grid input event it does not drop through once under an `SRebuildHold` and otherwise leaves it alone. Column resizing is handled entirely by the grid, so the page never re-measures open series. Their detail rows keep the height taken at whatever width the span had when they opened. `DeleteSelected` saves `GetScrollPosition(SB_VERT)` before `DeleteSeriesSet` and puts the same pixel value back afterwards. That is wrong as soon as a deleted series lies above the view, because every pair below it moves up.

For the column width, I want to react where the resize actually happens, which is the mouse release that ends a divider drag or the double-click that auto-sizes. I take a view anchor before the event is delivered, because afterwards the rows may already have moved. After delivery I call a routine that compares the current span width with the stored `m_spanWidth` and does nothing if the width is unchanged. That keeps the cost of every ordinary click down to taking the anchor. When the width has changed, it reopens each open series at its shape height for the new width and then restores the view by series. A series still animating, whose animated height differs from its row height, is left alone, since it ends at the new width's height by itself. `ExpandAll` has to record `m_spanWidth` as well, so the comparison has a baseline. Hooking the grid's column-resize signal would also work, but it is less clear whether that fires during the drag, and the release already runs under my hold.

For deletion, I simply drop the pixel save and restore. The document notifies the page and the page rebuilds, and the rebuild should keep the view by series. I still need to confirm that the rebuild path actually uses `TakeViewAnchor`/`RestoreView`. If it does not, removing the pixel restore alone would leave the view wherever the grid clamps it.

For focus, `ToggleFromGripper` moves the focus from the detail row up to the summary row before a series closes, because a collapsed row has height 0 and must not keep the focus. In `OnGridSelChanged`, after moving the focus to the summary row, I call `EnsureVisible` only when that cell is off screen. That way a click on a visible series never scrolls.

The Enter problem is an ordering issue. The wheel ends the editor and keeps the name. The Enter the user meant for the editor then arrives at the grid, which treats it as a toggle. I track a flag: a wheel event sets it if the grid is editing, and keeps it set through further wheel steps. Any other input event clears it, and only a plain Return or Enter with no modifiers arriving while the flag is set gets swallowed. This check runs before the hold and delivery, so the swallowed key never reaches the grid. Shift+Enter and any intervening click keep their normal behaviour.

A test should pin down the lasting properties rather than single cases. The test should drive seeded random sequences of keys, clicks, wheel steps, deletes, sorts, Expand/Collapse all, renames, and window and column resizes over series with comments of varying length. After each step it checks that every detail row has the height its series measures at the current width, that the focus row is in view, and that nothing changed that the step did not ask for.